The player's error reporter covers raised exceptions and access violations, but nothing checks what happens when the main thread stops answering, for example when a media control hangs. We want a freeze reported like any other fault: one dialog saying "The application seems to be frozen.", one stored report with exception class EFrozenApplication and a call stack naming the procedure that hung. Afterwards the player must keep running and must not file a second report. Without this coverage a hang goes unnoticed or gets reported twice.

The reporter tests drive a test build of the player through a fault trigger, where each kind of fault is a row in kFaults. Today those rows are raise and av. I add a freeze fault: a noinline FreezePlayer that sleeps 2.5 s on the main thread, so the stack has a named frame in PlayerFaults.cpp to look for. The default detection time-out would make the test slow. So there is a separate freeze test build, reached through BuiltFreezeTestPlayer, whose watcher reports after one second. I still need to confirm that build exists and is wired up.

One catch belongs in the test's comment. Every form of the player is owned by the class library's hidden application window, so none passes an application-window test. The watcher therefore has to find the window the main thread serves some other way. I don't want to pin down how it does that, only that the freeze is caught. Timing is the delicate part. If the dialog is answered while the main thread is still asleep, the rest of the freeze could become a second report. So the test waits 2500 ms, checks that only one dialog exists, and only then answers.

The test should pin down the dialog text, the header values 2.4 and 2.5, and a call-stack row that names PlayerFaults.cpp and FreezePlayer. A regex helper matches the row's columns loosely: a 16-digit hex address, then the unit and procedure, each followed by optional spaces. After another pause, the player must still be running, no dialog may be left open, and the log must still hold exactly one report.